The solver CLI accepts the same file for two roles: the input passed as the output report, or `--write-input` aimed at the input or the report. This can clobber the problem file or yield garbage. It should be rejected as a usage error (exit 2, no output, input untouched, no report), including via `..` paths and symlinks.

Today the solver takes an input path and a report path, and with `--write-input` it also takes a path to write the input to. Nothing appears to check whether two of these name the same file, so the run probably writes over the problem it is reading. Comparing the strings is not enough. A path through `sub/..` or a symlink names the same file under a different spelling. So I want to compare by file identity, something like filesystem equivalence when both exist, with a fallback on the weakly canonical path when the report does not exist yet. A fresh, distinct `--write-input` target such as back.dat must still work and exit 0.

The test writes wall.dat and creates a symlink and a sub directory. It runs input-as-report three ways, then `--write-input` aimed at the input, the report and the symlink. Each run must exit with status 2 and print nothing. The input bytes must stay equal to kProblem, and the report must not be created, so the check has to run before any file is opened for writing.